Screen capture cannot survive its display server going away. When the X server stops under a running capture, the capture does not come back once the server returns unless someone starts it again, and nothing promises the process stays up meanwhile. There is also no screen capture on Wayland. The screen source should recover on its own after an X server or compositor restart. On Wayland it should capture through the desktop portal, and the user's sharing permission should be remembered for the next start. A missing portal should be reported once, clearly, in the same way as a missing display.

These tests call `start` and then paint or read the console straight away. That only works because `start` and `stop` currently finish their work before they return. The screen source has to watch for a lost capture and reopen it, so I am moving it to the same request-queue model the music source now uses, where `start` and `stop` post a request and a worker handles it. After that change the console line from `start` may not exist yet when `start` returns, and the capturer may not be open when we paint. The tests therefore need a way to wait until posted requests are handled, and `settle()` provides it. I call it after every `start` or `stop` whose effect a test checks directly: the console text, or a paint that must land on an open capture.

I prefer `settle()` to a sleep or a longer `published` window. The exact console assertions in `NoDisplayIsAClearFailureAndStartSaysSo` and `StartReplacesTheCaptureAndStopAlwaysSaysSo` compare the whole text, and a timed wait cannot make those reliable. Those expectations stay the same: two starts, two stops, each one reported, and the "get primary screen err!" line followed by "______ dsdsds  0". The polling in `published` goes through a shared `eventually` helper. The music test drops its private copy, so the helper probably lives in a common test header, and I need to confirm that this file sees it.

The X restart test is only possible with the test script's help, so it skips when `QV_TEST_SERVERS` is unset. It starts a capture, stops the display server, checks that listing displays now fails, and starts the server again. It then waits up to 8 seconds for the console to show "screen capture lost: " and, after it, a "screen start" line. A fresh paint must be published within 3 seconds, which proves the reopened capturer really samples. No new `start` is issued, so this pins down the self-healing behaviour. It also implies `DesktopCapturer::next_frame` must tell "nothing changed" apart from "capture lost". That is why it now returns an optional frame and fails only on loss.

For Wayland, a `PortalCapture` fixture needs `WAYLAND_DISPLAY` and the script, and changes the sway output's colour through the script. The portal server should list exactly one display of 1920 by 1080. Starting with no display chosen should then publish each colour within 5 seconds. There is no `settle()` before painting here because the colour is set after start and `published` polls. The compositor restart test mirrors the X one but allows 45 seconds, since the whole session and portal come back.

Permission persistence gets its own test. The restore token is kept in `$XDG_STATE_HOME/qv-driver/screen-cast-restore-token`. If I seed the file with a token the portal does not know, listing displays must still succeed and write a new, non-empty token. A second listing must leave that token unchanged, meaning the portal honoured it. That covers both the stale-token edge case and the normal reuse path.

The missing-portal test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. Listing displays must fail with a message naming the "D-Bus session bus". The screen source must print exactly the same two lines as the no-display case and publish nothing, so `borrow()` stays empty. The variable is restored afterwards, and unset if it was not set before. Beyond this file, the test script probably needs stop, start, restart and colour commands for the display server. The portal display server factory also has to exist for these tests to build.